When code writes a value a control cannot take, such as a negative SelStart, a ListIndex past the list, a check box Value other than 0, 1 or 2, or an up-down Value outside Min to Max, the error raised is a bare invalid-property-value error. It does not say which control or property was at fault, or why. The message should name the control and the property and state the allowed range. Stepping an up-down must also never misbehave: not when its buddy shows a number too large to read, and not when code has set Min above Max.

Today every write check on these controls goes through one helper, require, which throws Error(ErrorKind::InvalidPropertyValue) when its condition fails, with nothing else attached. The checks in TextBox (SelStart, SelLength), ListControl (ListIndex), CheckBox (Value) and UpDown (Value) are lambdas, and some capture nothing, so nothing they raise can say which control it came from. When such an error escapes a handler and gets reported, the user sees an invalid value with no name and no reason.

I'll widen require to take the control, the property and a short phrase for the range. It builds the message as the control's name, a dot, the property's name, a space and the phrase. Every check lambda then has to capture this so it can pass *this and the property object. The phrase is written at each call site because each one knows its own rule. The selection properties "cannot be negative". ListIndex names the rejected index and says the list has no such item. The check box names the value and says a check box is 0, 1 or 2. The up-down names the value and the current Min and Max, read with get() at the moment of the write. I keep the condition expressions exactly as they are, so which writes are refused does not change, only what the refusal says. I build the phrase with std::to_string at the call sites rather than inside require, which keeps require simple.

UpDown::step has two separate problems. It reads the buddy with Val whenever IsNumeric says yes, and then uses std::clamp between Min and Max. First, a buddy text that is numeric in form but far too large has no meaningful value to start from. I'd rather read it with read_in_notation, which reports such a text as an Error. When it does, I treat the number as lying beyond the bounds: look at the first character that can begin a number (a sign, a digit, a point or an ampersand) and take minus infinity if it is '-', plus infinity otherwise. The step then lands on the nearer bound, which is what a user who typed a runaway number would expect. If the buddy is missing or its text is not numeric, the step still starts from Value as before.

Second, std::clamp is undefined when the low bound exceeds the high one, and Min and Max are plain properties that code can write in either order. I'll replace it with min(max(x, Min), Max). That is always defined, and with crossed bounds it yields Max. Assigning that to Value then goes through the Value check, which refuses it because it is below Min. The failure becomes a clear, named property error instead of undefined behaviour, and the check's message will show the crossed range.

Rounding stays as it was: the shown number is rounded before the increment is added, and the buddy is rewritten from Value afterwards. An infinite start plus or minus an increment stays infinite and clamps to a bound before the cast to Long, so the cast never sees a value out of range.

Tests should pin down the exact message text for at least one property of each kind, for example a negative SelStart and an out-of-range up-down Value quoting its bounds. Other cases: stepping up and down from a buddy holding an enormous positive number and an enormous negative number lands on Max and Min. Stepping with Min written above Max raises the property error and does not crash. The existing tests that only expect Error to be thrown should still pass unchanged.